The code base still uses an older naming style: types carry a leading "T" (TProject, TProjectTable, TPointKey) and functions, methods and settings fields are PascalCase (SetRow, RowCount, Cell, ModbusSettings.BaudRateIndex, ScaleFactor). This clashes with the Qt API the code calls all the time. It makes the code harder to read and mixes two conventions in every expression. The wanted outcome is one consistent Qt-style convention across the code and its tests, with camelCase functions and fields and type names without the prefix. Behaviour, file formats and test expectations must stay exactly the same.

This file is a shared test helper of inline functions. sampleProject builds a small project with rows in every table, marks, text that needs quoting and text windows-1252 cannot hold, plus non-default ModBus and LON settings. tableDifference and projectDifference report the first mismatch between two projects, or an empty string when they match. All of it is written against the old names: TProject, TProjectTable, SetRow, AppendRow, RowCount, ColCount, Cell, ModbusSettings, LonSettings and their PascalCase fields.

The need is not a bug. The project is moving to one Qt-like convention, and the other sources are being renamed with it. The point key becomes PointKey, TryStrToInt becomes tryToInt, Vocab::IndexOf becomes indexOf, ProjectBuilder::check, dataFileBytes and so on. Once the core types are renamed this helper will not compile, so it has to follow. I am doing a straight mechanical rename and not adding compatibility aliases or typedefs for the old names. Aliases would keep both styles alive indefinitely, which defeats the purpose. The tests are the best proof that the rename changed nothing, and that only works if they use the new API directly.

The mapping is mostly one to one. TProject becomes Project and TProjectTable becomes ProjectTable. Table methods become setRow, appendRow, rowCount and cell. ColCount becomes columnCount, a real word change rather than just a case change, so every caller of ColCount has to be found. The settings members become modbusSettings and lonSettings, with fields like baudRateIndex, slaveAddress, masterTimeoutIndex, pollPeriod, isMaster, highRegFirst, gatewaySubnet, gatewayNode, domainLengthIndex, addressingNeuronId, buffering and lonPollPeriod.

Some names keep their old form here. The table members DeviceList, NvList and ProjectList stay as they are, and the other test files also still use p.ProjectList and p.DeviceList, so they are probably not part of this step. In the LON settings, DomainId keeps its capital letter while its neighbours change case. I need to check what the settings struct actually declares for that field so this helper matches it and compiles. If the struct renames it, this line has to follow. The column constants DevCol and PrjCol and the Mark values are untouched in the other tests, so I leave them too.

Edge cases are about semantics, not syntax. projectDifference compares the settings with operator==. That operator must still compare every field after the rename, or a round-trip test could pass when a setting was lost. The data in sampleProject must stay byte for byte the same: the umlauts, the Cyrillic device name, the quoted description and the row of spaces are what the export and encoding tests rely on. The difference messages keep their exact wording, so any test that prints them reads the same.

For verification, the existing suites are the specification. The data-file test still has to produce the 60-byte reference file and the same header and record hex. The builder test still has to mark the same error rows. Round-trip tests built on sampleProject and projectDifference must still report an empty difference. I will rebuild everything and run the full test set. Then I will search for any leftover PascalCase method calls or T-prefixed type names so no stray old names remain.